The operation log records bills, stock, master-data puts, SQL runs, logins and password changes. It does not record operator administration, rights assignment, backup or restore. We want those actions logged as well. A restore also puts back an older set whose log chain is shorter than the end this workstation remembers. After a restore, the next log check should still pass instead of reporting the log as cut off.

Today the ops namespace lists only bill, stock, MasterPut, SqlRun, login, password, hint and clear operations, and AllOperations returns those sixteen. The operator admin code deletes, adds and edits users and saves rights without writing any operation row. The backup flows write nothing to the log either. I'll add names for operator add/edit/delete, rights, backup, restore and the rest the audit list needs, and extend AllOperations to match. Operator and rights changes append inside their own transaction, so the row commits or rolls back with the change. Rights rows record only the granted keys, and edits record whether the password changed, never its value. Backups append on their own after the disconnected scope closes, and only when a file was written.

Restore is the real problem. RememberLogHead keeps the last committed row in the workstation ini, and VerifyOperationLog expects the chain to reach it. A restored older set doesn't, so the check would flag a cut. I'll add ForgetLogHead: it zeroes LogWrittenId, clears the hash and erases the ini key. If the ini write fails, I keep the old end, so the problem gets reported rather than hidden. RestoreCurrentAccountSet then ensures the log table exists, forgets the old end, appends the restore row and remembers the new end. A test should back up, write more rows, remember the end, restore, and check that the last row is the restore and that verification passes.